Calls of library functions such as gethash, setf-hash, remhash, subseq and nconc always build a full binding frame before their native twin runs, even though these twins only read their arguments' values. Today only twins registered as pure, which never allocate, take the cheaper path of handing over evaluated values, and only for one or two arguments. A three-argument call such as setf-hash cannot use it. Any twin that reads only its argument values and calls no user function should be handed those values directly, for up to three arguments, with the same results and errors as now.

Right now callUser asks pureTwin(head). If that gives a twin, callPure runs. On every call it re-checks the definition's lambda list with tlength and plainLambdaList and accepts only one or two parameters. It walks the argument forms, evaluates them into a two-slot array, and calls the twin on stub records holding those values. When the twin answers kRunText, callPure hands the values to callUserOn(head, ...). That goes through runUser, which looks up functionTwin(head) again and calls the same twin a second time, this time on a real frame, before the text finally runs. So a declining pure twin is asked twice, and every non-pure twin always pays for the frame.

The real limit is the "pure" flag. It promises two things: the twin reads only argument values, and it never allocates or fails. Only the first matters for handing over values. The second matters only when FUNCALL from another twin calls it directly. Hash-table access, subseq and nconc allocate, yet they read nothing of the frame but their arguments. So I want a weaker category, a value twin, with pure twins as a special case of it. The table entry records the parameter count once, in initTwins, and only when the library definition has one to three plain parameters. functionTwin then returns the twin and sets that count through an out parameter, so one lookup answers both questions. pureTwin goes away. Checking the lambda list once is sound because the twin is only on while the library's own definition stands. I still need to confirm that twinsRedefined really turns the entry off on a DEFUN.

In this file, runUser should take the twin itself instead of the head symbol, so each caller decides which twin, if any, applies. callUser looks up the twin once and tries callByValue when the count is nonzero. If that returns kRunText, it calls runUser with the same twin. callUserOn does its own lookup and ignores the count. The important fix is in callByValue: when the twin declines these values, it calls runUser with a null twin and binds the values with bindValues. The twin is not re-run and the arguments are not re-evaluated.

The shape check must leave nothing evaluated when it fails. I walk nn−1 cdrs while the list stays a cons, then require the last cell to be a cons whose cdr is NIL. Too few forms, too many, or a dotted tail all give kRunText before any eval. The normal path then reports the arity error as it does today. The values array and stub records grow to three slots. Because value twins may now allocate, the CellFrame that already protects the definition, the argument list and each evaluated value matters more. An evaluation that fails still goes to argumentFailed mid-way, as before. After the twin answers, returnFromValue and returnFromValues are cleared as before.

Elsewhere, registerValueTwin is added. The hash-table and subseq/nconc registrations switch to it. registerPureTwin and registerComparisonTwin set both flags. The header comments need rewording so "pure" no longer carries the value-only meaning alone.

Tests should pin down the following. A three-argument setf-hash followed by gethash gives the right results. Argument forms with side effects run exactly once and left to right. A wrong argument count or a dotted argument list still gives the same error as the text. Arguments are not evaluated when the shape is wrong. When a twin declines, the text runs once and the twin is not re-entered. After a user redefines one of these functions, the new body runs rather than the twin.